The main window offers only the fixed 8-bit dithering filters, and any picture is reduced to 8 bits a sample as soon as it is opened. A 16-bit file's extra precision is thrown away before any filter sees it. I want two more filters beside the existing ones: a high-precision error diffusion and a blue-noise ordered dither. Each should have its own preview and save button. Both should share a level count, from 2 to 256, and a grey-output option. Previews should update as soon as either setting changes. Saves should use the precision the file actually had.

Today OpenFile reads the file with ReadPicture into an 8-bit TBitmap plus the extras (alpha and colour profile). Whatever depth the file had is gone at that point. UpdateSamples cuts the sample and passes it through every FilterView with Run at kFullStrength. SaveFile streams the whole picture band by band through the chosen filter. None of this has a place for a level count, a grey switch or 16-bit input. So the two new filters cannot be put through the same Run path. Their table entries will carry TakesLevels, and the form has to send them elsewhere.

I keep a TDeepPicture, FDeep, beside FBitmap, created and reset alongside FExtras. OpenFile fills it with ReadPictureWithDeep. For an 8-bit file it stays empty. I could widen every picture to 16 bits when it loads, but that doubles the memory for the common case. Instead, the deep paths widen on the fly: v becomes v × 257, which maps 0..255 exactly onto 0..65535. For saves that job falls to TWidenedRows over TBitmapRows. For previews, UpdateDeepSamples copies the sample region itself. I also considered adding levels and grey parameters to Run, but that would touch all the existing filters for two that need them. Keeping a separate FilterDeepPicture and FilterDeepInBands path leaves the existing five alone.

UpdateSamples now skips entries with TakesLevels and then calls UpdateDeepSamples with the same x, y, w and h. The deep source is used only when the bitmap passed in is the loaded one, FDeep is not empty, and its size matches. Any other bitmap handed to UpdateSamples is widened instead of being paired with a stale deep picture. The level spin box and the grey check box cause a RefreshDeepSamples, which reruns only the two deep previews. To do that it has to cut the sample again. It clamps FSampleOrigin to the bitmap and limits the size to SampleSize. I intend this to match what UpdateSamples does, but I still need to check that the two agree. RefreshDeepSamples returns early when no picture is loaded. If FilterDeepPicture refuses a sample, the old preview stays.

For saves, SaveFile checks TakesLevels first and hands off to SaveDeepFile. That function picks TDeepPictureRows or TWidenedRows as the row source. For PNG it starts from DefaultPngWriterOptions and, when grey is on, sets GreyDepth from PngGreyDepthForLevels, so grey output uses the smallest depth that holds the levels. Otherwise it writes through TBitmapBandWriter. The busy cursor and the empty-picture guard in SaveFile still come first, so they apply to the deep saves too.

The form layout also changes. GroupBox7 and GroupBox8 join SampleGroups with their previews and save buttons. LevelsEdit gets the range kMinDeepLevels to kMaxDeepLevels, the default from TDeepOptions, a buddy label, tooltips and keyboard tracking. Both controls are connected through Guarded. PlaceDeepSamples keeps DeepSamplePanel level with SamplePanel, measured through mapTo, but never above ToolBar1's height. FormResize calls it. The header, the .ui file, the filter table and DeepFilters all need their matching pieces.

Tests should pin down the following. The widening is exact, so 255 becomes 65535. A 16-bit file's previews and saves use the deep data, not the 8-bit copy. Changing the level count redraws only the deep previews. A grey PNG save gets the depth PngGreyDepthForLevels picks. A saved deep result matches the preview over the sample region.